A one-shot command run against an element file holding more sets than the interactive table allows stops reading at that cap. In all.tle, which holds 979 sets, PICSAT is the last set, so "state picsat" cannot find it, and the run reports sets left unread. The cap exists for the interactive table only. A command should read every set in the file, so satellites near the end can be queried, and it should not warn about unread sets. Interactive behaviour should stay as it is.

Right now ElementReader::NextEntry refuses a new entry once table().count + 1 would exceed kMaxSatellites. When that happens, reading ends and the rest of the file counts as unread. The cap is applied everywhere: ReadElementText and LoadElementFile offer no way to change it. So a command run, which has no need for the interactive table's size, loses every set past the cap. That is why PICSAT, the last of 979 in all.tle, is not found.

I want the cap to belong to the caller. I'll give ElementReader a limit member that defaults to kMaxSatellites and use it in the NextEntry check. ReadElementText and LoadElementFile each take a limit argument and pass it through, and ReadElementText adds it at the end of the reader's aggregate initialiser. I could instead drop the check in a command-mode branch inside the reader, but the reader has no idea which mode it runs in. Passing the number keeps it free of that. Each entry still passes through NewElementEntry, and a failed allocation still undoes the count, so memory pressure is still reported per entry, as it is today.

Every caller of these two functions needs updating. The interactive path probably passes kMaxSatellites. The command path passes something large enough to hold the whole file, perhaps INT_MAX or the file's set count, and I should check that table().count + 1 cannot overflow if I use INT_MAX. The test copies all.tle into a demo directory, runs "state picsat" at a fixed time, and expects status 0, output starting with "PICSAT (", and no "left unread" message on stderr.